Some path helpers cannot be used outside the one file that defines them. They turn a path into its full form, strip the "\\?\" prefix from final paths, and compare paths without regard to case. Other Windows-side code now needs to compare paths the same way, so the helpers should be available to it.

Today FullPathOf, Comparable and SamePath sit inside an anonymous namespace, next to the check that tells whether a handle's file lies inside a folder. FinalPathOf is already public and declared in the header, but the helpers needed to compare its "\\?\C:\..." result with a full path are private. The code that is being reworked for the commit and for Wine probably needs to make the same comparisons. I could copy the three functions there, but two copies of the UNC prefix handling (turning "\\?\UNC\" into "\\") and the case-insensitive CompareStringOrdinal could drift apart. I prefer one definition.

So I move the three functions above the anonymous namespace and declare them in the header right after FinalPathOf. Their comments move with them to the declarations. The inside-folder check, which returns kErrorLinkOutside, stays in the anonymous namespace because nothing else needs it. Their behaviour stays the same, so the existing tests of the link check should still pass. A small test could pin down both forms of the prefix in Comparable, and that SamePath ignores case and respects the lengths it is given.